The platform error type covers only POSIX errors. Failures about files and stored data have no fixed codes, so a missing file, a denied read, or corrupt saved data cannot be reported with codes that mean the same on every system. Such an error also cannot say which lower error caused it. Both are wanted so the host gets consistent, traceable errors.

Today PlatformError carries a domain string, a long code and a message, and its only factory is posix, which turns an errno value into an error worded as the system words it. The new file inbox code probably needs to report file-level failures: a missing staged file, a denied read, an envelope that does not decode, a value that cannot be encoded. POSIX codes do not describe these portably. So I am adding a file_error namespace with its own domain string and an enum whose numbers follow the host platform's file error numbering, for example noSuchFile 4, readNoSuchFile 260, coderReadCorrupt 4864 and coderInvalidValue 4866, so the host reads the same code on every system. A static file(long code) factory builds the error with a standard description.

To keep the cause, for example the errno behind a failed read, I am adding an underlying field, a shared_ptr to a const PlatformError. A shared_ptr keeps the error type copyable, which an exception type needs, and a nested chain costs little. The body of file() goes in the source file, where each code needs its description, and an unknown code still needs a sensible default text. Tests should check that file() sets the domain and code, and that underlying is empty unless it is set.